The connection dialog gives USB adapters COM numbers, but the command line doesn't know about those numbers. Its "ports" listing shows only raw device paths, and "scan" cannot use the COMn that the dialog showed for an adapter. Both commands should number adapters the same way the dialog does, including adapters plugged in since the dialog last ran, so that COMn means the same thing everywhere.

Today runPorts walks COM1 through PortScan::kLastPort and prints each number from reach(n). That gives the path, an optional " -> target" and whether the port exists or opens. It never consults the dialog's numbering. An adapter that the dialog shows as COM7 therefore appears on the command line under whatever path that number maps to, or doesn't appear at all. runScan likewise builds a PortScan over QtSerialPort straight from the number given. I plan to reuse what the dialog uses rather than re-derive a mapping in the CLI. I'll build a SystemPortInventory, wrap it in ComPorts, call refresh(true) and take the state. That way newly seen adapters get assigned their numbers here too, and the assignment is the dialog's own, not a second one that could drift. For each n, comReach(state, n) gives the device plus the adapter description. When that is non-empty it replaces the path text, and it always goes into the JSON as "reaches". runScan needs the same refresh before scanning, so a freshly plugged adapter has a number the scan can reach.

The test should run the simulator offering itself as an adapter with a device at address 3. It should find the adapter's line in "ports" by its "nvq-can-sim-1" description without hard-coding the number. Then it should scan that captured COM number at 9600 and expect exactly one line reporting device 03.